Choosing an order, or the bench switching to a test the station isn't showing, reads the order's header inside the window. If the database server goes silent, that read holds up the window and the record flow. The read should run beside the window so polling and records continue. The grid-edit tests still have to prove an edit is saved before the order is left.

Today the grid-edit fixture calls Window().Session()->LoadOrder(keys_[0]) and asserts the current order right afterwards. The switch moments do the same: they emit Panel()->OrderChosen(1), or feed ProcessCycleReply a record of keys_[1], then expect CurrentOrder().auftragkey to be keys_[1] at once. That only holds while the header read is synchronous. Once the read runs beside the window, with the record waiting for it, these calls return before the order becomes current, so the immediate checks would fail.

I'll give the tests a shared helper, prx::test::LoadOrderNow, which starts the load and reports whether the order became current. The fixture expects it to succeed and keeps its ASSERT_EQ. For the operator and bench switches, I'll use prx::test::WaitFor on the condition that the current key is keys_[1]. I won't use a fixed qWait, because a fixed pause is either slow or flaky. The same adjustment is needed wherever other tests call LoadOrder directly, such as the order-load and service-delete suites. A separate outage test should pin down that a header read from a silent server stalls neither the window nor the records.